The phone launcher has only been checked when the test suite runs with enough privilege to build the sandbox directly. Ordinary users are the ones who actually start the phone, and nothing proves it works for them. For a plain user with their own home directory, the launcher should still present the phone's filesystem, including the bundled ring tones under /ezxlocal and the memory-card music folder. It should create the phone's configuration under that user's data directory. Where the machine forbids unprivileged user namespaces, it should fail with a clear message saying it may not create a sandbox.

Today `launch` always starts `launcherPath` with the given arguments. It first strips `DISPLAY`, merges in any extra environment and runs in the `work` directory. It then waits up to 60000 ms, killing the process on timeout. Every test runs the launcher as whoever runs the suite. When that is root, the sandbox setup never exercises the unprivileged path that real users hit. I want a test that drops to an ordinary account and proves the launcher still builds the phone's view of the filesystem. Making the launcher behave that way probably needs changes to the launcher itself, to set up its mounts inside a user namespace. That code still needs a careful look.

To run as another user, I have to start a wrapper rather than the launcher. The wrapper is `setpriv` with `--reuid` and `--regid` set to 65534 and `--clear-groups`, and it then execs the launcher. I could write a second helper that copies the environment and timeout handling. Instead I give `launch` a trailing `viaLauncher` flag that defaults to true. When it is false, the first argument is the program and the rest are its arguments. Existing callers stay untouched and the environment setup lives in one place. `setpriv` is preferable to `sudo` or `su` because it needs no PAM or sudoers configuration and leaves the environment I pass alone, so `HOME` reaches the launcher.

There are several edge cases. The test only makes sense as root with `setpriv` installed, so otherwise it skips. The unprivileged user must be able to traverse the temporary directory, so I add the other-execute bit to `work`. I make a home inside it and chown that home to 65534. Some kernels or distributions disallow user namespaces for ordinary users. There the launcher should report that it may not create a sandbox, and the test treats that text in `err` as a skip, not a failure. The launcher therefore has to emit exactly that wording, which I need to make sure of on its side.

The test should pin down four things. The exit status is 0. The command inside the sandbox really runs as uid 65534, so `out` starts with "65534\n". The listing of /ezxlocal/download/mystuff/MyRingTone contains "Ring tone.mp3", and /mmc/mmca1/Music exists as a directory. After the run, `ezx_system.cfg` exists under the user's `.local/share/movara/phone`, which shows per-user state lands in the user's own home.